The tool runs as root and changes category bundles at paths that anyone may name, but nothing checks that the folder it is about to change is really a category. It could alter an app or another category's folder in /Applications. Changing operations should refuse with "ERROR: Not a category: <directory name>" unless the bundle is absent or is this category.

Today this header can open a folder from a device path with openFolder, tell what kind of entry a name is without following links through entryKind, and look up users and groups. That is not enough to judge whether a bundle is a category. For that I need to open the bundle folder inside an already open parent without following a link. I also need its names, to see whether it holds only launcher files from a create or repair that was cut short. Probably the owner matters too, compared with the real user and not the effective one, since the tool runs as root. So I am adding openFolderAt, which uses openat with O_NOFOLLOW and O_DIRECTORY and accepts only a single name component. I am also adding listFolderAt, ownerOf (fstat) and invokingUser (getuid).

I stay with descriptors instead of building path strings, so the checks and the later work refer to the same folder. listFolderAt opens "." again through its own descriptor, because closedir closes the descriptor it is given and the caller's one must stay open. The result leaves out "." and "..". Tests should cover a link standing in for a folder, a plain file, an app bundle, another category's Info.plist, a bundle holding only launcher files, and, using the new giveFolderTo helper, a folder owned by someone else.